The historical collector's tests leave too much unchecked. The path where the perfmon monitor's queue never shows up cannot be exercised, because the collector always asks the real framework. So nobody confirms how long it waits, what it logs, or that it stays unconfigured and retries on the next push. The tests also do not pin down that every reply value is sent as a 64-bit number, or that sessions and counter instances appearing after the first push get sampled. The expected monitor configuration and the history capacity should be stated literally so regressions show up plainly.

Today the test that checks what Start sends to the monitor builds its expected JSON in a loop. It splices counter names, metric names, a dwScale of 1000 for disk_latency and 1 for the rest, and the closing brackets by string concatenation. It is hard to read, and if the builder and the code share a mistake, the test agrees with it. I want the expected configuration written out as one literal, with the four PhysicalDisk rows visible. Alongside it I want a separate check of the message's shape: plugin_name as text, and each row's fields with their kinds (text, bool, int32). That way a field that silently changes type fails even when its printed value looks the same.

The bigger gap is SendMonitorConfigurationLocked. It logs "waiting for %s queue", then calls the framework's IsWorkerInstalled with kMonitorQueue and kMonitorWaitMs. On failure it logs "%s cannot be loaded" and returns without setting m_configured. Because the call goes straight to CORE::Quillmesh::System(), a unit test cannot make the monitor absent, or see which queue and timeout were asked for. The code already has a natural seam there. I'll give HistoricalCollector a constructor parameter for a plain function pointer that answers "is this worker installed, waiting up to this long". It defaults to a static FrameworkWorkerCheck that forwards to the framework, so Instance() and production behave as before. I prefer a function pointer over mocking the whole framework object, since only this one question needs faking and SendMsg is never reached when the answer is no.

The new test hands in a check that records its arguments and returns false. After StartHistoricalCollector, which should still return true, the collector must not be configured. The log must hold exactly "waiting for perfmon queue" at level 1 and "perfmon cannot be loaded" at level 4, and the monitor must have received nothing. A push afterwards should trigger a second attempt. The recorded calls should then be two pairs of "perfmon" with 120000 ms, the error should have been logged twice, and the monitor should still be empty. Pinning 120000 as a number, rather than reusing the constant, is the point: the two-minute wait is the behaviour I care about.

For replies, the existing test compares values without the timestamp. I'll also walk every entry of each bag and require ValueType::Int64. The wire width matters to the consumer, and a value compared only after conversion would hide an int32 slipping in.

Latency needs its own scenario. The latency set should be refreshed on every push, not fixed at the first one. With fakeable counters, I publish a session-counter object whose only instance is session 2 at RTT 12.7, then push with no active session. Next I make session 2 active and push again. Then I publish the full latency counters, which include session 3's instance, and push a third time. Reading vexel_latency per entry, with -1 for absent, session 2 should give -1, 12, 12 (the fraction truncated) and session 3 should give -1, -1, 30. The test skips when counter files cannot be faked, like its neighbours.

Finally, the many-threads test bounds and checks the reply size against HistoricalCollector::kCapacity. If that constant changes by mistake, the test moves with it. I'll write 30 there directly, both for the upper bound seen by concurrent readers and for the full count after all threads join.